`ipconv build` rejects `city` in `--columns` with "is not a column", so city data in headerless tables like `lite.csv` cannot be mapped. `city` should be an accepted column name, and unknown names should still be rejected with a clear error.

The test `TablesWithoutAHeaderNeedTheirColumns` currently uses `start,end,city` as its example of a bad column list. It expects exit status 2 and an error containing "\"city\" is not a column". Once the column parser accepts `city`, that case stops being invalid. The assertion would then fail, or worse, quietly test something else. The point of the check is that an unrecognised name is rejected with a message naming it. So I keep the check and swap in a name that is unlikely ever to become a real column, `town`, updating the expected message to match. The `too_large` and `--ipv6-integers` checks next to it are unaffected and stay as they are.

The parser change and a positive test for `city` belong elsewhere; I still need to check where the accepted column names are listed. That positive test should show that `city` is taken from a headerless table and appears in the output. The negative test should pin down that an unknown name still yields exit code 2 and an error that names the offending column.